The placement tests still name the result of optimal_placement as Placement. That type has been renamed, so the tests no longer compile against the library. The tests should use the new name so they build again and keep checking the same figures as before: the largest error, largest_for, and the grid comparison.

The result type that optimal_placement returns is now called OptimalPlacement, probably so it cannot be confused with another placement notion in the code. Three tests in this file still spell the old name Placement. optimised_beats_even binds the result as a const local. coarse_grid_equals_brute_force declares a default-constructed one and fills it later. symmetric_tank_odd_point_buys_nothing reads its largest_for entries. Under the old name these declarations fail to compile. I only need to update the three type names, since the members these tests use, largest and largest_for, keep their names.

I am not adding a type alias to keep Placement working. That would leave two names for the same thing, and the point of the rename is to have one. The default construction in coarse_grid_equals_brute_force still needs OptimalPlacement to be default-constructible, and I should confirm that in its header. The test assertions themselves stay the same. The existing comparisons are what pin down that the renamed type behaves as before, and I should search the rest of the project for any remaining uses of the old name.